When a totals query computed in parts is closed and then resumed, the code decides whether the source table has changed before it has reopened the table, and only then reopens it and checks again. That first check looks at a table that is not open, where another program's writer can still change it. The second check, when it finds a change, has the function call itself to start over. I want the resume path to check for changes only once the table is open, to keep the rows read so far when nothing changed, and to restart cleanly in the same call when something did.

Today computeRows first resets m_ahead whenever it exists and unchanged() is false, even when m_ahead->table is null because the query was closed since the last part. For that closed case the answer is premature: the file is not held open, so another program's writer can still modify it after the check. If the first check passes, the later branch reopens the table and calls unchanged() again. If that second check fails, it resets m_ahead and calls computeRows(rowCount) recursively. It also runs columnsOf on the reopened table before readFrom, even though the table has just been judged unchanged.

I want the closed case handled first, inside the try. Reopen the table with Access::Read, then call unchanged() once, now that the file is held open. If it holds, give the reopened table to computation->readFrom so the rows already read stay valid. Otherwise reset m_ahead. The ordinary still-open case keeps its single unchanged() check. After either path, a missing m_ahead falls through to the existing fresh-start block. That removes the recursion and the double check. The column validation then only needs to run where a new Computation is built, so I'll inline it there and drop the lambda. The error message stays the same. I'm assuming unchanged() on an open, unchanged table implies its fields still match m_direct->shape, and that should be confirmed. Whether unchanged() is even sound with a null table is worth a look too.

Tests should cover three cases. Closing and resuming with no change continues from the rows already read. Modifying the table while the query is closed forces a fresh computation in the same call, with correct totals. A field change detected on the fresh start still raises the sqlFailed error.